When an instrument stops answering, every automatic retry (30 s after a refresh shows an error) reads each channel in error in full. A dead instrument then holds the line, the log rows and the window through all of the driver's attempts at the full reply time-out, every time. Log rows arrive late or with gaps, and the first row of a run can wait on a read that fails. The automatic retry should cost little on a dead channel and still bring a live one back at once. The manual Retry should still find slow instruments, and a run's log should start without a gap.

Today AutoRetryTimer_Timer stops its timer and calls mnuRetry_Click. That call reopens a failed line, clears CommsError for every usable channel, disables the Retry menu and resets FirstScanDone. The next pass then calls ProtocolRead on every channel that was in error, and each read runs the driver's attempts at the full reply time-out. If the instrument is dead, all of that time is spent again every 30 s. The header comment already says a line on which any instrument answered is never reopened, so the real cost is the per-channel reads, not the reopen.

I'll split the two paths. The automatic retry still reopens a failed line and enables Retry if that fails. It no longer clears the errors. Instead it marks each channel that is in error as having a probe due. At that channel's next read, ReadChannel sees CommsError together with m_probeDue, clears the flag, and calls ProtocolProbe with a time-out from ProbeTimeoutOf. If the probe is answered, the channel comes back at once. If it fails, FailChannel gets probe=true so the statistics can tell a failed probe from a failed read. Because each channel is probed at its own next read, the passes and log ticks keep running between probes. Clearing every error and running one cheaper pass would still stall on several dead channels in a row. mnuRetry_Click keeps its full reads and also clears m_probeDue, so an instrument too slow for its probe is still found by hand.

The probe time-out is three times the channel's own last good reply time, which means I now record how long each good read took in m_replyMs. With no own figure, it is three times the slowest reply among channels that answer. It is at least 20 ms and at most the reply time-out, and the reply time-out is also used when nothing is known. Sum channels need separate handling. Probing a sum means adding it up again after its channels were probed. If a member is still in error, the sum fails as a probe. If the members are good, the sum clears itself, records ProbeAnswered, and calls OfferRetry.

The 30 s constant becomes m_autoRetryMs with a setter, so the headless runner can shorten it from TARNVIK_RETRY_MS for tests. That runner also gets FirstPassBeforeTheFirstRow: while logging it stops the LogTimer, runs one full pass and restarts the beat, so a dead channel pays its full read once before the first row. The deadline is computed before that pass. If a stop comes during the first pass, the event loop is skipped. A retry signal maps to mnuRetry_Click.

Tests should pin the ProbeTimeoutMs arithmetic and its clamps. They should check that after an automatic retry a dead channel is probed, not read. The statistics test needs new counts, since probe failures are now told apart from read failures. They should also check that a probe that is answered clears the error, that sums follow their members, and that the manual Retry still does full reads.